Listing a folder off the window thread is spelled out by hand in the session services. It creates its own thread, connects the hand-back, and deletes itself. The player's off-thread runner repeats the same steps. I want one shared way to start fire-and-forget background work with a callback, so both stay consistent.

Today `listFolder` builds a `QThread` with `QThread::create` running `yieldToTheWindow` and `listAudioRows`. It connects `finished` to `context` so the rows reach the caller's thread and are dropped if the context is gone. It connects `finished` to `deleteLater` and starts the thread. `RunOffThread` in the player does the same create, connect and start dance around its event loop. That is two copies of the same lifecycle rules, and they could drift apart. I'll pull the start-and-hand-back part into a player helper taking work, a context and a done callback. `RunOffThread` will call it with its `QEventLoop` as context, and `listFolder` will call it with the caller's context.

The behaviour has to stay the same. `done` still runs queued on the context's thread only if the context survives. The thread still cleans itself up. The shared `rows` pointer still carries the result from the worker to the callback. The header needs only a `QObject` forward declaration, and this file drops its `<QThread>` include. A test should pin down two things: the listed callback arrives on the context's thread with the rows, and it is not called at all once the context is destroyed before the work ends.